The film frame decode has two routes. Raw film, or a positive whose tables are not the identity, is decoded into a small ring of three-byte pixels and written once through the tables. Every other frame is decoded into the frame's own four-byte rows. Keeping both means the row pipeline, the smoothing and the wide table code each carry a three-byte and a four-byte form, plus a ring-aware decoder and its test. I want one route for every frame, working in place on BGRX rows, with the same output as now.

Today FilmRowPipeline has two constructors. The in-place one works on BGRX rows. The other reads B, G, R rows from a ring, where row y is at bgrRing plus (y % kRingRows) times ringStride, with kRingRows of 32 and at most kRowsAtOnce of 16 handed over at a time. It writes each BGRX row once with an X byte of 0xFF. Because of that second form, the class keeps raw_, rawStride_, ring_ and a pixel_ size, splits Row from Out, and routes writes through WriteRow and StartSmoothing. In FilmProcessor::DecodeFrame, whenever tables_ is not the identity, it builds the ring, calls DecodeJpegBgrRows, and feeds the sampler through a three-byte Picture.

I am dropping the ring route rather than extending it to all frames, because the in-place route already takes tables. After that, Row(y) is simply bgrx_ + stride_ * y, and FinishUpTo works on the same rows it finishes. Several other pieces lose their three-byte forms: the smoothing step loses its kPixel template, and its piece becomes 512 bytes of BGRX, a multiple of the dither's 16 bytes, with the partial sums pulled into PartialSums. ApplyWide loses its kPixel parameter and the permutes that split three-byte pixels. DecodeFrame loses the ring branch, so every frame goes through DecodeJpegRows with the optional pipeline. I still need to check whether the ring_ member, JpegRing and DecodeJpegBgrRows have any remaining users, and remove them if not.

The risk is in the output, not the structure. Frames with non-identity tables must come out byte-identical to Apply followed by smoothing. Rows must stay final only when FinishUpTo says so, X bytes must be kept, and the pixels within kSmoothHalf of a row's ends must be left unwritten. The ring decoder's test goes. What remains should check raw-film frames against a whole decode plus ApplySmoothed, including odd widths, a single row and every chroma layout.